The matcher code carries a one-line wrapper, match_in_class, that only forwards to MatchClass::Winner. It adds an extra name for readers to chase and gives no abstraction in return. I want this dead weight gone so every call site asks the class for its winner directly, with matching behaviour unchanged. The same cleanup pass also drops other unused helpers elsewhere in the project.

Today match_in_class is an always-inline function whose whole body is `return c.Winner(bits)`. There are three callers. match_indexed picks a class through class_of[width][slot] after its bounds checks. match_whole_word uses the current tables' word_class when it is non-null. match_read falls back to read.match_class when there is no direct table. None of them gain anything from the indirection, and the comment on the wrapper just restates what Winner returns. The cleanest fix is to delete the wrapper and call Winner on the MatchClass at each site. For match_whole_word and match_read that means `c->Winner(bits)` or `read.match_class->Winner(value)`, with the existing null checks and kNoRecord fallbacks kept exactly as they are. I also keep the bounds checks in match_indexed (width > 64, slot > 22, negative class index) untouched.

The wrapper was force-inlined, so the generated code should not change. This is a pure readability change, and no new test is needed. The existing matcher tests should keep passing unchanged. In the same sweep I am removing CleanText::AppendRaw together with its test, since it is part of the same tidy-up of unused helpers. It is worth grepping for any remaining callers of either before deleting them.